Stopping a timer through the Qt toolkit should only ever stop the timer that id was handed out for. Today the ids are Qt's own timer ids, which Qt can reuse, so a stale or repeated stop can silently kill an unrelated, newer timer.

Right now StartTimer parents each QTimer to a plain QObject and returns timer->timerId(). StopTimer scans that object's direct children for a matching timerId(). Qt hands those ids out from a pool and reuses them once a timer stops. So if a caller stops an id twice, or stops it late, and a newer timer has picked up the same number, the newer timer gets stopped. The scan also depends on ids that change whenever a timer restarts. I'll hand out my own ids from a counter that only goes up, lastTimer, and keep the timers in a std::map of unique_ptr<QTimer> keyed by that id. An id that is unknown or already stopped then just returns.

StopTimer can be called from inside the timer's own tick. Deleting the timer there would destroy the object whose slot is still running. So I stop it, release it from the unique_ptr, call deleteLater on it and erase the map entry. The header needs QTimer, map and memory.

A test should start two timers, stop the first, and start a third. Stopping the first id again must leave the third running. Stopping a timer from its own tick must not crash.